Closing the window while memory-screen bytes are typed but unwritten goes wrong. When nothing can write them, the close should warn that they will be lost with the program. Writes already chosen should finish while the window still shows. The memory screen should also keep up with mode changes.

Today ConfirmUnwrittenMemory returns !memory || ConfirmPendingWrites(TRUE), and its comment says it stays false while the chosen bytes cannot go, which can hold the close up. When memory->CanWriteNow() is false, I want a ModalMessageBox with kIdsMemoryLostAtExit and OK/Cancel instead. The wait for chosen writes currently sits in ExitInstance, after the window is gone. I'm moving it into a WaitForMemoryWrites member that closeEvent calls with the window disabled, so it takes no new command.

While the close asks and waits, a second close must be ignored, and a lost link must not offer reconnecting. So closeEvent sets m_link.SetClosing(true) and clears it on cancel, and showEvent clears it for a non-spontaneous show. MemoryScreenFollowsMode runs from the updater and calls FollowMode, because every mode change comes with a message or input after which the updater runs. Tests should pin down that refused writes come back at once as kRefused, distinct from kUnsent and kUnanswered.